The scale benchmark builds its random outlines, a turned circle of four cubics or a polygon of 3 to 8 corners, with its own copy of the same code that the random drawing generator uses for its shapes. The two copies can drift apart without anyone noticing, so the benchmark might stop measuring the kind of shapes the other users of the random drawing code see. I want one place that defines these shapes, with the benchmark's drawings staying the same for the same seed.

Right now randomOutline in the benchmark builds both shapes itself. On an even random() it makes a circle of four cubics with the 0.5522847498307936 control factor, turned by 2π times a unit draw. Otherwise it makes a polygon whose corners fall at jittered angles and radii between 0.3r and r, using a local line helper. randomDrawing in random_drawing.h does the same two things inline, with its own randomLine helper. The only real difference is the turn: the benchmark uses a full turn, while randomDrawing passes a raw unit draw, so somewhere between 0 and 1 radian.

I'll move both builders into random_drawing.h as randomPolygon(random, cx, cy, r) and turnedCircle(cx, cy, r, turn). The turn becomes an argument and stays out of the helper, so each caller keeps its own angle and neither set of drawings changes. The circle helper takes no generator, since it uses nothing random beyond that angle. randomOutline shrinks to choosing a branch, and randomDrawing picks between the two calls by kind. The line and randomLine helpers then have no callers. I should still check that nothing else uses randomLine before I drop it.

What matters most is keeping the order of random draws. In the circle branch, the unit draw for the turn has to happen right after the branch choice, just as the old code drew t. Passing unit(random) as an argument still does that, because there is only one draw in the call. The polygon has to make the corner count draw and then, for each corner, the angle draw followed by the radius draw, in the same order as before. A test should seed both generators, build the drawings, and check that every start point and segment matches the old output exactly.